When the window is centred and sized from the configured [Display] WindowWidth and WindowHeight, the size messages that placement triggers get handled as if the user resized the window. The configured size, which includes the assumed menu bar, is then written back as settings and the stored values drift. Placement from settings should not be saved back as a user choice.

Today SetPosition, when given no area, computes a window rectangle from the configured client size, marks the rectangles stale, and calls SetWindowPos with SWP_SHOWWINDOW | SWP_FRAMECHANGED. That call sends size messages synchronously. Whatever handles them can't tell this placement from a real user resize, so it saves the size back. The size computation assumes a menu bar, so the value written back is probably not the one that was read. I want a way for the size handling to ask whether it is inside this placement.

A bool member on the manager is the obvious choice, but the size message can end the program. After SetWindowPos returns, I must not touch the manager at all. So I'll use a file-level counter that goes up before the call and down after it, and expose it through a static PlacingFromSettings(). Using a count instead of a flag handles nested placements. The size handler still needs to consult PlacingFromSettings before it writes settings, and that code needs a look. A test should check that a placement from settings leaves WindowWidth and WindowHeight unchanged, while a later user resize still saves the new size.